The text preprocessor depends directly on the speech engine class. Its filter takes an engine pointer, checks for the "Sapi5" API name, and asks the engine for pause tags. Filtering should only need to know what the output target requires, such as whether markup is read and how to make a pause. That way the preprocessor can be used and tested without the engine unit.

Right now TPreProcessor::FilterText takes a const TBaseEngineClass*. It uses that pointer twice. First, it checks engine->Api against "Sapi5" to decide whether to break up "<!--" so the rest of the article is not silenced. Second, it passes the engine to linePass, which calls engine->PauseTag(breaks > 4 ? 1.0 : 0.5) when more than two line breaks are found. Because of this, the preprocessor includes the speech engine header. Its logic also hard-codes an engine name when what it really needs is a capability. I will take a small target value instead: a ReadsMarkup flag and a PauseTag callable, obtained from engine.FilterTarget(). The null-engine case, which used to mean no pause tags and no comment breaking, should become a default target with an empty PauseTag and ReadsMarkup set to false.

Every caller has to change: the benchmark's timeFilter and this test, which now pass engine.FilterTarget(). applyRules calls QCoreApplication::processEvents directly, and I will switch it to TBusyGuard::ProcessEvents. The tests should pin down the following. The output stays the same as before, for example "one\ntwo\nthree" with the filter options still producing the same text. A pause tag is inserted only when PauseTag is set. "<!--" is broken only when ReadsMarkup is true.